Cutting a clip into a .ts or .m2ts part quietly succeeds even when the clip's picture or sound is something like dvvideo, mjpeg or PCM. The transport stream carries those only as unreadable data, so the part plays without them. The cut should refuse instead, naming the stream the container cannot hold, the same way it already does for .mp4 and .mxf.

Today copy_part_into relies on avformat_write_header failing. When it fails, refused_header tries headers with fewer streams to find the first copied stream the container refuses, and reports "<ending> files cannot hold the clip's <codec> <kind> (stream i)". The mpegts muxer accepts any codec, though, and writes the ones it has no stream type for as private data. The header never fails, and the cut "works" while the result is broken for players. Trying headers with fewer streams cannot catch this either.

So for the mpegts format I will check every copied stream against the codecs a transport stream gives a readable stream type. These are the MPEG video codecs, H.264, HEVC, VC-1, the MPEG audio codecs, AAC and LATM, AC-3, E-AC-3, DTS, Opus and S302M. The check runs before the header is written. The message text moves into a shared helper so both paths say the same thing. I compare out->oformat->name rather than the file ending because .m2ts probably goes through the same muxer. Tests should pin down the exact messages for dvvideo and mjpeg pictures and for pcm_s16le and pcm_s24le sound, and that the first such stream is the one named.